During the EUSRIDPWD logon chain, a seed file that cannot be read is meant to be non-fatal, since the system generator is already seeded. Yet the failure still posts an 08001 "Loading entropy ... failed" error on the session. That leaves a spurious error attached to a logon that actually succeeds. Such a failure should only be traced in that path, while callers for whom the seed is required keep the posted error.

Today drda_ssl_load_entropy returns 0 for an empty path. Otherwise it calls RAND_load_file with a 4096-byte limit. When that returns a negative value, it clears the OpenSSL error queue, calls fail() with the message, and returns DRDA_TLS_FAILED. chain_authenticate_eusridpwd ignores the return value and carries on to dh_generate, but fail() has already posted the error on the session. Ignoring the result is therefore not enough to make the failure harmless. Clearing the diagnostics afterwards from the caller would be fragile, because it could also wipe unrelated errors.

I'll add a bool report parameter, defaulting to true in the header, so existing callers keep their behaviour. With report false, the failure writes a LOG_ERROR trace through DRDA_TRACE and still returns DRDA_TLS_FAILED, so callers can still tell that it failed. The eusridpwd path passes false, and I'll update the header comment to describe the new parameter. A test should pin down two things. First, an unreadable entropy path on eusridpwd logon posts no 08001 and still reaches DH generation. Second, a default call still posts 08001.